Double-clicking the main window's picture opens the viewer window empty. It should open already showing the picture from the main window, at natural size from the top left, and with the same file name. Loading a different picture into the viewer afterwards must change only the viewer and leave the main window's picture as it was.

Today TForm1::Image1DblClick creates Form2 and shows it without giving it any graphic. So the viewer stays blank until TakePicture next hands it Image1->SharedGraphic(). TImage::SetGraphic takes a unique_ptr, and it already keeps a file name next to the graphic. I want to hand the viewer the same decoded TGraphic rather than decode the file a second time. That means SetGraphic takes a shared_ptr, and the double-click handler passes SharedGraphic() together with Image1->FileName(). The TakePicture path also passes the file name, so both windows report the same one. Sharing the object makes decoding once worthwhile. After TJPEGImage::Decode the bitmap is all that gets drawn, so the file bytes in m_data can be released. I'm updating the header comment to say so.

The edge case is a later load into the viewer. LoadPictureFile should swap in a new graphic for Form2->Image1 only, and must not touch the shared one. The test loads a 100×80 JPEG into the main window and opens the viewer. It checks that the viewer's graphic width is 100. It checks a red-ish pixel at (3,3) and the button colour at (120,10), beyond the picture. It checks that the file names match. Then it loads a 30-wide JPEG into the viewer and checks that the main window still reports 100.